Today a host must call a free InitPlayWindowContext function before creating play windows. Tests also have to create the CCameraVoiceTalkController singleton by hand, and nothing clears the delegates afterwards. Setup and teardown of the play-window library should be one owned, scoped step, so hosts and tests cannot get the order wrong or skip it.

Right now InitPlayWindowContext, a free function at global scope, sets the group-manager and local-data delegates on CPlayWindowContext::Instance(). It also creates the CPublicSignalManager object singleton and registers CLiveViewEvent as a metatype under both "TesselPlayWindow::CLiveViewEvent" and "CLiveViewEvent". Nothing ever undoes this, and the tests still create the voice-talk controller themselves. I'm moving all of that into a library object, CPlayWindowLibrary, that sets the delegates on construction and clears them on destruction. The context header comment should then say the library sets and clears the delegates. The context source keeps only the delegate accessors. It includes its own header by its new path and no longer needs PlayWindowEvent.h or ObjectSingleton.h.

The library has to keep both metatype spellings, because queued signals carry either one. The tests each hold a const CPlayWindowLibrary member built with null delegates, so its lifetime covers the whole test object. Those tests should confirm that streams still play and that live-view events still cross queued connections. The alarm dialog and any other host callers probably need a look to hold a library instance the same way.